The test build fails under g++ 12 at -O3 because the compiler reports a false out-of-bounds copy where tests build System Use entries by appending a body to a short header vector. The tests should compile cleanly there, with one shared entry builder instead of copies.

The SelfPointingContinuationArea test builds SP, RR and CE entries with a local lambda. The lambda starts from a four-byte initializer list (two signature bytes, a length of 4 plus the body size, and version 1) and then calls insert to append the body. Other test files have near-identical helpers such as Entry and Nm. g++ 12 at -O3 sees vector insert grow that short header and reports a false out-of-bounds copy. Fixing each helper separately would leave the duplication in place, so I'm adding one testsupport::SuspEntry in the tiny_iso support file. It sizes the vector once to 4 plus the body size, writes the header bytes, and copies the body with std::copy.

Here the lambda becomes a const alias of that function, so the call sites keep working as they are. The other files switch to it too. Their body builders (Nm, Er, Component) also need to preallocate and copy, because they use the same append pattern. The existing tests should still produce identical bytes. The main check is that the suite builds without that warning at -O3.